For a video that WeChat hosts itself, the material copy window can only copy the video's link. That address is signed and expires, so by the time the user pastes it into an editor it may no longer work. The window should also copy the video as a file, fetched as soon as the materials arrive, show how far the download has come, and say why it failed if it does.

Today `MaterialCopyWindow` holds `m_materials`, and each copy button turns them into a clip: text, an image, or a message for the user. The video button copies only `videoUrl`. Because WeChat's address expires, I start the download in `setMaterials` when `videoToSave` is set, instead of waiting for a click. The button then reports one of four states: none, downloading, saved or failed. A click while downloading or after a failure shows a message (the stored failure text in that case). A saved file goes on the clipboard as file data.

The download runs on a thread pool of its own, so a long fetch never holds up a post. The window and the thread share a `Download` through `shared_ptr`, holding atomic cancel, done and total counters. That way the window can close and set cancel without leaving the thread holding a dangling pointer. A 200 ms `QTimer` reads the counters for `showDownloadProgress`, which is simpler than signalling across threads. Completion comes back through `downloadEnded`, probably guarded by a `QPointer`. The edge cases are a total of zero, a new `setMaterials` while a download is still running, and closing mid-download. Elsewhere, a global `VideoFilePath` in the files folder is released and deleted on teardown. I still need to check that `http::DownloadResult` reaches this header. Tests should pin down each state's clip and that closing the window cancels the download.